The proxy and the client library each decode the 13-byte "LEN" reply header and the unknown-name reply on their own, with their own copies of the header sizes, chunk size and 256000-byte body limit. The two decoders already differ in small ways, such as whether the header length is checked. I want one shared definition of the port-9001 wire format that both sides use, so they can no longer disagree on what counts as a valid length, an unknown name or a malformed reply.

Right now the proxy's parse_length demands exactly LENGTH_HEADER_SIZE bytes, a "LEN" prefix and ten digits, and caps the value at TCP9001_MAX_BODY. It returns -1 otherwise, and proxy_get compares the header against its own UNKNOWN_NAME string before calling it. The library's parse_length checks the prefix, looks for "-000000001", walks ten digits without checking the string's length first, and compares against its own MAX_BODY. That is the same rule written twice. I plan to put the constants and one length decoder in a shared protocol header. The decoder returns a three-way result, unknown_name, malformed or length, with the value through an out-parameter. A three-way result fits the library, which maps each case onto Result. The proxy keeps its -1 convention by accepting only the length case, and it keeps its earlier check against protocol::UNKNOWN_NAME. The library's MAX_BODY becomes an alias for protocol::MAX_BODY.

The shared decoder must check the size itself, because the library's old loop did not. An int out-parameter is enough, since the cap is 256000. The library's HEADER_SIZE stays a literal 23 for now. Whether the proxy still needs tcp9001.h, and whether TCP9001_MAX_BODY is used anywhere else, needs a look. Tests should cover these cases for both sides: a length of exactly 256000 is accepted and 256001 is rejected, "LEN-000000001" reads as unknown, and a non-digit, a wrong prefix or a short header is malformed.